Checking that a malformed script line is rejected takes the same few assertions every time: the run ends with status 2, the last output line starts with the expected error text, and nothing goes to stderr. Test files for the printer and bridge commands need dozens of these cases. The fixture should let a test give a table of script and message pairs and check them all the same way.

Right now the fixture header has the `KrlbayTest` class with `run`, which pipes a script to `krlbay run -`, and, after the class, a free `last_line` helper. `last_line` returns the final line of output including its line end, or "" when there is no output. A test that wants to check many bad script lines has to repeat the status, error-line and stderr checks by hand for each one. I want one fixture method that walks a table of cases. Each case is a plain struct holding the script and the expected prefix of its error line, so a test can write a brace-initialised array. Taking `std::span<const ScriptErrorCase>` lets a C array be passed directly, and that needs `<span>`.

Because the fixture method calls `last_line`, the helper and the struct have to be declared before the class. So I move `last_line` up, next to `read_file`, rather than forward-declaring it. Inside the loop, `SCOPED_TRACE(c.script)` ties each failure to its script. I compare only the first `message.size()` characters of the last line, so the line end and any text after the message do not matter. Printing `o.out` on mismatch helps with debugging. A new printer-commands test is the first user of this. Its cases have to pin the status of 2, the start of the error line with its line number, and an empty stderr.